The shared window utilities carry a second set of free helpers (FillBox, SelectData, SelectedData) that fill combo and list boxes from a CBgmList and select or read entries by key. These duplicate what the list class itself already provides. Callers end up with two ways to do the same thing. The dialogs should go through the list's own interface, and the duplicate helpers should be dropped.

This file currently defines overloads of FillBox, SelectData and SelectedData for QComboBox and QListWidget. FillBox clears the box, adds each entry's name with its data as item data, then selects the key. SelectData finds the matching key and sets the current index or row, clearing the selection and returning false on a miss. SelectedData returns -1 when nothing is selected. The device and time dialogs call these helpers, but CBgmList already appears to offer AddControl, Select and a static GetSelectComboData. Having both invites the two copies to drift apart.

I'll switch the callers to the list methods. CTimeDlg's SelectCurrent needs the CBgmList passed in so it can call Select. Its accept() reads the selections with GetSelectComboData. CDeviceDlg uses AddControl and Select on out_devices(). There is one gap: the dialog still needs to read the selected QListWidget entry, returning -1 when the current item is null or not selected. I'll move that helper into CDeviceDlg's anonymous namespace rather than keep it shared. After that I can delete the free functions here. Their declarations in the header probably need removing too. I should check that no other caller still uses them. Tests should confirm that a missing key still reports failure and that an empty selection still yields -1.